This event-stream source no longer matches the project's formatting style. Several lines run past the column limit, and one snapshot expression is wrapped by hand in a way the formatter would not produce. I'd like it brought in line with the formatter, along with the other files being touched, so that formatting checks stay clean and later edits don't show up as noise. Behaviour must stay exactly the same.

Right now `Event` builds its "event: … data: …" frame as one long concatenation that spills past the column limit. The 503 `ReplyError` call in `Handle`, with its "too many event streams are open (at most N)" text, also sits on one over-long line. The first snapshot in `Provide` puts the "rows" entry of the `Json` initializer on a hand-aligned second line. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who runs it on this file would pick up unrelated churn. I'll run the formatter instead of rewrapping by hand, so the layout can be reproduced and matches how the neighbouring route and test files are being reflowed.

The only risk is changing meaning while moving tokens around. Concatenation order and literals have to stay the same: the "retry: 2000\n" prefix before the snapshot event, the "\ndata: " and "\n\n" framing, the `dump` arguments with the replace error handler, and the exact wording of the 503 message, which probably gets checked somewhere. Since this is layout only, I don't need a new test. The existing event-stream tests, including the one that opens many streams, should pass without edits, and a formatter check, if the project runs one, should report no differences.